At startup the program never shows the promotional page in its browser panel. The web host publishes a small text file whose content is the address of that page, and the program should read it and open the page on launch. This should happen whether or not the draw feeds load, so that users always see the page even when the draws are unavailable.

Today runStartup fetches the draw feeds and then asks the view to draw the list, check the selection and show the plans. When the feed fails, the view only receives a status carrying kDrawsUnavailableText. Nothing reads anything from settings.webHost at startup. I want startup to fetch the address file from the web host first and have the view open the address it names, before any draw work. That places "open" ahead of "drawList" on success, and makes it the only call before "status" when the feeds fail.

I am routing this through the view interface rather than having the window drive the browser directly. That way the command stays testable against the fake view, which just records the call.

Both command fixtures need to answer the address file: the startup tests here, and the other suite, which also gains a webHost. Without that, their fake clients would have nothing to return for the file. Probably, if the address file fails or is empty, nothing should be opened, and that case deserves a look and a test.

The browser panel itself must actually render pages now, so CWebBrowser2 takes a live flag. The window's tests can build it without a browser engine, and it then only keeps the address. The tests should pin the order of calls in both the success and the failure paths.